Two test suites each load scripts/shared-log-role.sql in their own setup. Each strips the psql-only lines with a regex and then sets the club password. If the script or that cleanup changes, both copies must be edited alike, and they can drift apart. Setting up the club role should be written once and shared.

In initTestCase, after SharedServer::Init, this test reads the role script through TestSupport::ReadFile. It removes the \if and \endif lines and the ALTER ROLE line with a multiline regex. Then it runs the rest through m_server->Exec and separately sets the club password to 'club-secret'. Another test's setup does the same thing almost word for word. The role grants belong with the server fixture, so I'm moving the work into CPgServer as GrantClubRole(). It returns an empty string on success and the error text otherwise, matching Exec.

The helper should run the grant script first. If that returns an error, it returns that error and never attempts the ALTER ROLE. That way the first failure is the one reported. PgServer.cpp then needs the TestSupport and QRegularExpression includes, and the header needs a comment saying it must run after the shared log's tables exist. Both tests then shrink to a single QCOMPARE against an empty QString. The existing tests that connect as club pin down the grants and the password.